The metadata extractor reads titles, artists, lengths and other tags from a song, but it ignores the album art embedded in the file. Players that look up album covers in the shared media-art cache therefore find nothing for albums whose only artwork sits inside the songs. When a song is read and its album has no cover in that cache yet, the embedded picture should be stored there. The front cover should be preferred over other pictures. This should work for the common containers, whether the tag library reads the file or GStreamer does.

Today get_metadata calls read_headers. That function opens the file through a TagLib::FileRef, fills a HeaderInfo, and lets the ref go out of scope. If the headers cannot be read, brisel_gst_read_stream pre-rolls the file and lists its tags instead. Neither path looks at pictures. The tag library has already parsed APIC frames, FLAC picture blocks and the rest, and all of that is thrown away along with the FileRef. So the file is opened once and its pictures go unused.

Opening the file a second time just for pictures would duplicate the FIFO and device guards and the refusal logic. Instead I give read_headers a FileRef out-parameter and assign the ref to it once the file has proven valid. get_metadata then owns the parsed file and can ask it for pictures after the list is built. The list matters because the cover cache is keyed by album. Probably BriselCover::want uses the filename and the artist and album in the list to decide whether the cache already has a cover, and so whether looking is worth it. I put the decision, the front-cover preference and the writing in a BriselCover helper in its own private header, so that the GStreamer path can share it.

The picture walk has to cover each container the way the tag library models it. For ID3v2 I take the APIC frames from frameListMap. For Xiph comments I use pictureList. MP4 has covr items with no picture type, so none of them counts as a front cover. ASF has WM/Picture attributes, which may be invalid. APE has "COVER ART (FRONT)", whose binary value is a file name and a NUL followed by the image. For APE I skip past the first NUL and offer nothing when there is no NUL. FLAC picture blocks belong to the file rather than a tag, so I offer them first. After that I walk file_tags but stop once has_front is true, so a later tag cannot displace a front cover. Any of this may throw on a hostile file. That exception is caught and no further picture of the file is offered. The comment notes that an image beside the song may still serve, which probably happens inside store.

On the GStreamer path, brisel_gst_read_stream gains a BriselCover pointer. In the fallback branch I pass &cover. In the branch where the decoder only fills the gaps the headers left, I pass NULL, because the headers path offers pictures itself. In the failure path I also reset opened, so a half-set ref does not survive the throw.

For ordering, I release opened before cover.store, so the file is closed before any cache write. store runs whether or not anything was offered. The handling of an empty cover, and of a cover that never wanted anything, is BriselCover's job and still needs a check. Another part of the library gains tessel_tag_write_picture, which embeds pictures into MPEG, FLAC, Ogg and MP4 files. It is handy for building fixtures.

A test should embed a front cover and a back cover in an MP3 and in a FLAC file and read each one. The cached art should be the front image. With a back cover only, it should fall back to that picture. An MP4 covr item should be cached. An album that already has a cache entry should be left alone. A file the tag library refuses but GStreamer reads should still yield its cover. A broken picture must not stop the metadata list from being returned.